The comments in the arctl check test file overstate what the tests cover. The header claims each fault is reported once, with the exit status it deserves. The fault-table comment speaks of second findings. The comments should say only what the tests actually pin down, so readers are not misled.

The file header currently promises three things. It says a sound configuration passes. It says each fault is reported exactly once, at its path. It says each fault gets the exit status it deserves. The comment above the Make alias and the Fault struct also says some faults make a second finding, given by its start. If the Fault table no longer carries a second-finding entry, or the tests no longer check single reporting and exit status per fault, those words describe checks that are not there. That probably needs a look in the Fault struct itself. I shorten the header to name only the subjects: arctl check, the command line, and the visible form of values.

For the fault comment, I keep the finding format, "error: PATH: " or "warning: PATH: ", followed by the text's start or a part of it. I drop the second-finding clause. The test bodies, including the expected summary "4 rules, 5 references, 4 actions loaded; 0 errors, 0 warnings", stay untouched. This is a comment-only change, so no test result moves.